The cloud simulator CLI offers no way to check whether jobs left resources behind in the cloud, and no way to fill a sandbox with many compartments of running instances for scale tests. Add both as top-level commands. The leak check should exit 1 when anything remains, so scripts can gate on it.

Today main builds the CLI11 app with subcommands such as init, config, snapshot and volume checksum, parses, then dispatches on whichever subcommand fired, ending in Failure("Nothing to do"). There is no leak report and no bulk population. I'm adding two top-level subcommands. The first is leaks, which reuses the shared json flag for JSON output. The second is populate, which takes required --compartments and --instances counts as long long. Both dispatch to RunLeaks and RunPopulate, and their declarations go in the header next to the other Run functions. The comment on RunLeaks documents the exit contract: 0 when clean, and 1 when something is left or on an error. I'm keeping them top-level rather than nesting under volume, because they span the whole sandbox.

The implementations still need writing. RunPopulate should probably reject zero or negative counts, since CLI11 only enforces presence. Tests should pin down the exit codes of leaks on a clean sandbox and on a dirty one, the JSON shape, and that populate creates exactly the requested compartments × instances running instances.